Source formatting across the project is inconsistent. Some declaration lists run past the column width the rest of the code keeps to, and short function bodies sit on one line in some files and are expanded in others. We want the whole tree to follow one formatting style, with no change in behaviour, so that reviews of later changes are not cluttered by whitespace noise.

In this header, the first `inline QString` line declares eight globals from gUserGroup through gSuperCardNo and runs past the column limit the other declarations keep to. The TParamArray declaration of the fifteen `gParam_*` arrays wraps, but at a point that still leaves its first line too long. The other files show the same pattern. One-line bodies such as `SectionExists`, `Application::Terminated` and `sm_GetPCName` need expanding. Long initializer lists in range-for loops in the tests need rewrapping. A concatenated string literal, `"MSOLEDB" "SQL"`, splits onto two lines. This looks like a formatter pass with a narrower line limit and short functions no longer allowed on one line. I apply it mechanically across the tree rather than hand-editing a few spots, so the result stays stable on re-run.

The risk is low, but I still check that nothing semantic moves. The variable names, their order and the `inline` linkage stay identical. The array size of 301 and the comments are untouched. The split literal still concatenates to the same string. I make no new tests. The check is that the project builds and the existing suite passes unchanged, and that running the formatter again leaves every file as it is.